Several source files, including the fault-case table of the data checker's tests, have lines that run well past the width the rest of the code keeps to. They are hard to read in a normal editor or side-by-side review, and running the formatter over them produces a large, noisy rewrite every time. I want these files brought into line with the project's formatting so each line fits the width and wraps at sensible places. Nothing about behaviour, test coverage or test names should change. Later edits to these files should then show only their real content.

The test file holds a parameterized suite, CheckData, whose cases come from the kFaults array. Each FaultCase entry has a name, a lambda that breaks the generated folder, a lambda that gives the expected file, a lambda that gives the expected line, and the words the finding's message must contain. Many entries pack several of these onto one line. The assertion in ReportsTheFaultAtItsFileAndLine is long too: both the `matched` expression and the EXPECT_TRUE message chain run well past the width. Nothing here is broken. It is purely a layout problem.

The cause is that these lines exceed the width the formatter now uses. The same goes for the checker's name tables and its `add` and `frames` declarations, the roster test's `setup` calls and its kRows map, and the clip writer's `writeClip` signature and its particle push. I am doing all of them in one pass, so the files reach the formatter's steady state together and later changes do not carry unrelated rewraps.

I could wrap the table in formatter-off markers, or turn each case into a named helper so the table rows get shorter. I am not doing either. Disabling the formatter leaves the lines too long and sets a precedent for skipping it. Helpers would change how the cases read and add code for no behavioural reason. Letting the formatter wrap at argument boundaries keeps each entry in the same field order, with the same lambdas and the same expected strings. Only the line breaks move.

A few spots need care. Where a case name plus its breaking lambda no longer fit together, the lambda moves onto its own line under the name. The "sprite info that does not parse" lambda gets its body brace on a new line, in the Allman style the other multi-line lambdas already use. The "condition an engine does not know" lambda has its body split across lines. Wrapping `matched = matched || (...)` must keep the whole condition inside the parentheses, so the `||` still short-circuits over the same grouped test. The streamed failure message must keep its pieces in the same order, so the text it prints is unchanged. I also need to check that no string literal is split or altered, especially "\", got\n" and the `words` values like "three words" and "deals no damage", because the tests match on them.

In the other files the same rule applies. The tables of anim and move names get column-aligned across several lines with the same entries in the same order. The `patternText` map gets one pair per line. The one-line `add` body becomes a braced block. Long calls break after a comma. I should check that no initializer's contents or order shifts, since the checker probably relies on those name lists to decide what counts as a missing engine move or animation.

No new test is needed. The existing suite must still build and pass with the same number of FaultCase instances and the same case names, and each case must still match a finding at the same file and line. Running the formatter again over these files should change nothing, which confirms they are now stable under it.